The tests cannot tell whether a deep (10-bit) HEIC picture, including each tile of a grid, was actually drawn through our own HEVC row conversion or quietly fell back to libheif's conversion. A test needs to be able to see that the fast path really ran.

Today decodeHevcRows converts the planes of a decoded HEVC picture to RGB rows through convertYcbcrRows. Nothing records when it succeeds. A grid test that compares the drawn canvas with libheif's composition could pass even when every tile took the other route, because the pixels would come out nearly the same. For AV1 there is already a process-wide atomic counter, gDecodersOpened, exposed through av1DecodersOpened(). I'll mirror that with a second atomic, gHevcConverted, and a getter, hevcPicturesConverted().

I'll increment the counter only when ok is true after the conversion, so failed or declined pictures don't count, and before the image is released. It is atomic because decoding can run on several threads. The header gets a declaration. The grid test reads the count before drawing and checks afterwards that it has grown, ideally by one per tile, so each tile of a 2 × 2 grid is shown to go through our conversion.